The game-folder chooser sets up the terminal by hand. It opens the tty, saves its settings and switches it to raw mode itself. The single-key reader in the platform code does the same steps separately. The two copies can drift apart. The chooser should put the terminal into exactly the same raw state as key reading, from one shared definition, so both behave alike.

Right now ChooseGameFolder opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and stores the original settings in gSavedTermios. It then clears ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL and sets VMIN to 1 and VTIME to 0. ReadKey in the platform namespace repeats the same steps, but keeps its saved termios locally. I plan to pull the open, save and raw-mode steps into a helper, OpenRawTerminal. It takes the termios to fill by reference and returns the fd, or -1 on failure. ReadKey then calls it with a local, and the chooser calls it with gSavedTermios. That way the chooser keeps its existing restore path and signal handling. Both still use TCSANOW and not a flush, so keys typed ahead are kept. I'll note that in a comment.

There are edge cases. A failed open must report failure, a failed tcgetattr must also close the fd and report failure, and the chooser still returns std::nullopt. gTtyFd and the signal handlers are installed only after a valid fd. One order changes: raw mode now starts before the signal handlers are installed rather than after. I should check that a signal arriving in that short window is acceptable. The helper also has to be declared somewhere the chooser can reach, and the chooser's call needs whatever qualifier the platform namespace requires, which still needs a look. A test should check that a failed open gives nullopt, and that the saved termios is restored exactly on exit.